The body of `currentEnvironment()` is laid out differently from how the formatter lays out the same kind of construction, a `LinuxEnvironment` built from a lookup lambda, in the new Linux platform tests. The function should match the project's formatting so the style is consistent and format checks and later changes stay free of layout noise.

Today `currentEnvironment()` returns a `LinuxEnvironment` brace-initialised from three things. The first is a lambda that calls `std::getenv` and wraps the result in `std::optional<std::string>`, giving `std::nullopt` when the variable is unset. The other two are `executablePath()` and `passwordHome()`. The lambda is pushed onto its own indented lines after the opening brace. The new test helper that builds a `LinuxEnvironment` from a map puts the lambda directly after the brace and aligns its body and the trailing arguments under it. That is probably what the project's formatter produces. So this one spot is the odd one out.

I will re-lay this expression in that aligned style and nothing else. I won't fence it off from formatting or adjust the formatter's settings. The lambda body, its return type, and the order of the three initialisers stay exactly as they are, so behaviour cannot change. No new test is needed. The existing `LinuxSystemPaths` tests still cover the paths built from the environment, and running the formatter over the file should leave it untouched.